The library shows a thumbnail for each campaign, taken from the campaign's first picture. Today nothing checks that a thumbnail matches what the campaign holds now. It should be cached under the player's cache folder and shown from there as long as the first picture is unchanged, with no reading of the campaign's pictures. Once Picture.dat is rewritten with a different first picture, even at the same file size, the thumbnail should be made again, and the stale cached file removed so it does not pile up. This keeps the library quick without ever showing a wrong image.

The library fills a LibraryEntry's thumbnail through ReadShownThumbnails, and that thumbnail comes from the campaign's first picture. What I need pinned down is the caching contract around it. The cache sits in a "thumbnails" folder under the player's cache directory, one file per campaign. A hit must skip reading Picture.dat entirely. A change to the first picture must invalidate the entry. Building the thumbnail from the campaign's pictures on every library visit is the cost the cache exists to avoid.

The key choice is what the cache key depends on. File size alone is tempting, but it fails: two campaigns built from same-sized source images produce Picture.dat files of equal size, and copying one over the other would leave the old thumbnail in place. So the key probably has to come from the first picture's own bytes or something at least as discriminating, not from size. Modification time alone also looks fragile across copies. Stale files also have to go when a new thumbnail is written under a new key, or the cache grows every time a campaign is edited.

The test builds two campaigns with MakeCampaign in a scratch dir: A from picture a (red on the left half) and B from picture b (green). A small lambda builds a single LibraryEntry for A with its folder and CampaignId and calls ReadShownThumbnails with a default LibraryState. It returns the pixel at (10, 50) in packed RGB, or 0 when there is no thumbnail. The first read must give red and leave exactly one file in the thumbnails folder.

To show that a hit really skips the campaign's pictures, I overwrite that cached file with a magenta THUMBNAIL_SIDE square encoded by EncodeBmp24. The next read must return magenta. If it returned red, the pictures were re-read. Then I check the two Picture.dat files are the same size, which guards the premise that size cannot tell them apart. I copy B's Picture.dat over A's and expect green, exactly one file in the folder, and the old cached path gone.

Supporting changes: the test needs app/campaigns.h for CampaignId, flow/library_flow.h for LibraryEntry, LibraryState and ReadShownThumbnails, and gfx/pixel_format.h for PackRgb. The cache path comes from the PlayerFolders Cache(). I should check that ReadShownThumbnails resolves that same player folder in this test setup, that it only considers entries the LibraryState treats as shown, and that writing into the cache tolerates the folder not existing yet.